When a prescriber's name is registered under its own number in the prescriber dialog, the number's row is sometimes not selected. This happens when the open list holds other rows, such as rows matched by the first digits of a different number. After leaving the number field, the dialog should land on that number's row so that confirming uses the right record.

In LeaveNumber, after the query finds the number under the registered name, I cancel the edit on medicos and call Locate on CRM and NOME. That only searches rows already loaded in SQLDS_Medicos. The list was probably filtered earlier, for example by the first four digits of the number typed on the screen. In that case the target row is missing and Locate fails with no error. The cursor then stays on whatever row it held, and Ok works with the wrong record.

I don't want to widen the original list filter, so I check Locate's result. If it fails, I close medicos and reset the command text to select DesignedColumns("TDM", ...) from MEDICOS where CRM equals the number. Then I set the CRM parameter, reopen, and locate again. The test needs a name stored twice under one number while the screen shows a different number prefix. It should check that no prompt appears and that the stored order uses that number.